The packed-decimal sum kernel that adds and subtracts the digit bytes of numeric fields has no tests of its own. The arithmetic tests exercise it only through clsNumDbFld, so its carry and borrow handling across word boundaries, its odd-digit alignment, the re-pairing of results that lose their leading digits, and its separate paths for short and long frames go unchecked. I want the kernel tested directly on packed bytes against exact decimal arithmetic, in every order and sign. The tests should also catch reads past an operand's end and writes past the output buffer.

The tests in this file today cover clsNumDbFld's comparison, addition, subtraction, increment and decrement. They look at packed results, overflow at the integer capacity, rounding and signs. The digit loop underneath, tvpacked::SumPacked, is reached only through those operations. The kernel does not go through the work string pair by pair. It adds eight digit pairs at a time. It shifts the other operand by whole pairs and, when the exponent difference is odd, by one more digit. When a result begins with a single digit it pairs it again. Frames of up to 16 pairs take a different path from longer ones. A field-level test hits only a few of these combinations by luck, so I want a harness that drives the kernel on raw bytes.

The oracle is the exact decimal in tv_ref_decimal.h. I need a way to turn a tvref::Dec into the packed encoding the kernel reads. The first byte is 'p' or 'n'. Next comes an exponent byte, offset by 10 away from zero and negated for negatives. Then come digit pairs, each plus 10 and negated for negatives, with an odd last digit padded by a zero. Zero encodes as "o". I only trust this encoding as far as the existing field tests agree with it, so PackedOf needs to match what those tests already expect. DecOf builds digits times 10^place and normalizes, so trailing zeros don't make two encodings of the same value.

CheckSumKernel runs sixteen cases for each pair of values: both orders, all four sign pairs, and add and subtract. That way one table covers the whole sign and magnitude logic. Each operand lives in its own heap block of exactly its size plus the terminating NUL, so the sanitizer build reports any read past the end. The output buffer is tvpacked::kSumBufBytes followed by guard bytes set to 0x5a. I check that the result pointer and length lie inside the buffer, that the bytes match and are NUL-terminated, and that the guard bytes are untouched. The harness returns the first failing case as text, not a bare boolean, because a random failure has to be reproducible from the message.

I want three kinds of input. The first is carries and borrows: k nines plus or minus 10^j for every length from 1 to 101, placed low, high and centered, so the place parity changes. Then a carry or borrow runs through every slot and across every word boundary on both frame paths. I also pair 10^k with 10^j alone, which gives one-byte operands far apart. I skip any placement where the low place plus the digit count goes over 100. The second kind is cancellation: two values share a random prefix of up to 99 digits, with equal or near-equal exponents, so the result loses its leading digits and has to be re-paired. Comparing a value with itself checks that the result is "o". The third kind is random operands, with lengths biased to the 8-, 16- and 32-pair boundaries and with runs that are mostly nines or mostly zeros. Often the exponent is forced equal or one digit off. I use TestSeed and SeedNote so a failing seed can be rerun, and I stop after ten failures to keep the output readable.

Edge cases to handle: a 101-digit operand, which is the stated maximum; exponents at both ends of the range; and a result that carries into a new leading digit. A result that would overflow the exponent range could break the oracle's encoding, so the place limits keep the operands inside it.

Beyond the test, the kernel has to expose SumPacked and kSumBufBytes through tvdcndf_packed.h with this signature. It takes two pointers and lengths, a subtract flag and a buffer, returns the length, and gives the result start through an out pointer. That header and its linkage still need a look. BytesText is probably already in tv_test_util.h, in both its length and C-string forms.